When a class requirement or elective subject can go in more than one room, each room choice gets its own literal per slot. Occupancy, teacher presence and member occupancy then see the same lesson as several separate literals. I want one literal per lesson and slot that says whether the lesson happens there, whatever the room. Those readers and week construction should use it, and warm-start hinting must keep working.

Right now `ClassSessionVariable` and `ElectiveSubjectVariable` carry a single `var`, one per room choice. `subject_occupancy_by_slot`, `teaching_presence_by_slot_teacher` and `MemberOccupancies` push every one of those vars into their per-slot lists. I'm giving both structs a trailing presence literal that `create_class_sessions` and `create_elective_blocks` fill in. With one room choice, or with the `WrittenOut` reading, it is the var itself. With several choices it is a fresh literal tied to their sum. The readers switch to the presence literal through a shared walk, and construction marks a presence as placed when its room var is placed.

The warm-start tests build these structs with positional brace initialisers, so each one needs an extra trailing initialiser. I'll use `{}`, because those tests hint by room and slot on `var`. Whether warm start ever reads the presence literal still needs a look. If it does, a default-valued one here would hide mistakes. The real coverage belongs in setup tests: with one choice presence equals var, with two choices the same slot shares one literal equal to their sum, and `WrittenOut` keeps them separate.